The command line is unforgiving of ordinary typing mistakes. Option values from a fixed set must be typed in exactly the right case, so "--preset SSD1306" or "--dither=BAYER" is refused. A near-miss like "ssd1360" gets a bare refusal with no hint. Worse, "--dither fs logo.png" quietly takes "fs" as an input file instead of the dither value. Values from a fixed set should be accepted in any case. A near-miss should get a "did you mean" suggestion. A value written apart from an option that needs '=' should be refused with a hint, before anything is written. Later checks also need to know which options the user actually gave.

Today TakeOption finds the option and passes its raw value to option->apply. On failure the error is just the option name plus whatever problem apply reports. Apply compares the value exactly, so "RGB565" is refused even though "rgb565" is valid. For options whose value is optional and must follow '=', the next argument is left alone. So in "--dither fs", the "fs" falls through and is read as an input path, and the run either fails on a missing file or does something the user never asked for. Nothing records which options were given. That matters because conversion code now wants to warn when --fit, --align or --resample is given without --size.

For case, I'd rather map the value back to its canonical spelling than teach every apply function to ignore case. A helper, Spelled, checks OptionValues(option). An exact match is passed through. Otherwise a single case-insensitive match is replaced by the set's own spelling. If two values in the set differ only by case, the user's text is passed through unchanged, because guessing there would be wrong. Everything downstream still sees only canonical values.

For suggestions, I reuse the existing Distance function on lowercased strings. To avoid silly hints, the word must contain at least three letters and must not already be in the set. Even without the letter rule, "--depth 3" would not be "near" anything. The limit is the smaller of 3 and size/3 + 1, and a candidate must be strictly below it. The hint is added to the error only when apply has already refused the value, formatted as "; did you mean X?". "ssd1360" against "ssd1306" is a distance of 2 on a seven-character word, so it passes the limit of 3.

For the separated value, I trigger only when there is no inline value, no '=', a next argument exists, and the option has a set of values. The next argument also has to spell (in any case) one of the set and must name no existing file, checked with GetPathKind returning PathKind::Missing. That keeps a file that really is called "fs" usable as an input. The error names the fix directly: "--dither: takes its value after '=': did you mean --dither=fs?". It uses the canonical spelling, so "--preview Blocks" suggests "--preview=blocks". Before apply runs I push option->longName onto args->given, and add CliArgs::Given as a find over that list. The header needs the new vector and method declared.

The test should pin down several things. Uppercase values for --preset, --color, --lvgl-format, --palette and --dither must produce output identical to the lowercase ones. The two suggestions should appear: ssd1360 → ssd1306 and atkinsn → atkinson. "--depth 3" should get no suggestion. The separated --dither and --preview cases must exit with the usage status and write nothing to stdout. No file should appear beside the input, and no file named "-" should be created.